Right-clicking a row in the item list brings up no context menu, because no menu is defined for item rows. Users should get an "Item" menu offering to display the original website and to archive or delete the item. Items that carry a downloadable attachment should also offer to download it now or later. Plain and stream items should not show the attachment commands.

The menu table currently knows only ids 128 and 156, and the lookup returns an empty entry list for any other id. So when an item-list row asks for its context menu there is nothing to show. I want two menu ids rather than one menu whose attachment commands get disabled at runtime. That matches how the table already works: static constexpr arrays looked up by id, with no per-item state. The caller can pick 210 for plain and stream items and 211 for items with an attachment. Both menus share the open-website command (212) and the archive (241) and delete (213) commands. Only 211 adds download-now (242) and download-later (209) between separators. Each menu is wrapped in a Popup/EndPopup pair, like the existing ones.

The code that decides between 210 and 211 and dispatches these command ids probably still needs a look. It has to exist, and it must not treat the item kinds inconsistently. A test should check that looking up 210 and 211 returns the expected kinds, ids and labels in order. It should also check that 210 contains neither 242 nor 209, and that an unknown id still yields an empty list.